The Browse page lets me convert the file named beside the log grid, but there is no way to get a track report (map, profiles and statistics in one HTML page) for that file. I want a button there that writes the report and opens it. It must not run while a device operation such as a download is in progress.

WireHandlers sets up the Browse page with SetUpLogGrid and connects BitBtn_MapView, which converts the file named in Edit_StringGrid. The form file has no report button. I plan to create one in code with SetUpReportButton, placed where the hidden Convert button would sit beside the grid's file name. I call it from WireHandlers next to the map view wiring and keep the widget in buttonReport_. Its click handler opens a DeviceOperation and returns if that operation does not start. Otherwise it calls WriteTrackReport on that file.

The report reads a file that a download writes, so the button has to wait its turn like the conversions do. That means DeviceOperationControls must list buttonReport_ beside BitBtn_MapView and Button_TRK_TO_RMC, so it is disabled while an operation runs. SetUpReportButton must run before anything calls DeviceOperationControls; otherwise that list holds a null pointer. A test should check that the button is disabled during an operation and enabled again afterwards.